The Orvanet game-logic module has no marriage feature. It already hosts family battle, carnival, brick dig and PVP match as components, but players cannot propose, marry or use marriage-related NPC functions or UI commands. The module should own marriage the same way it owns its other activities, so that marriage messages, UI commands and NPC interactions reach game logic and are handled there.

Right now the module class keeps a fixed set of activity components as members: m_FamilyBattle, m_Carnival, m_BrickDig, m_PVPMatch and others. Each has a reference getter such as GetFamilyBattle() or GetCarnival(), and events are routed through private On*Event-style handlers like OnCommandEvent and OnShareEvent. None of this knows about marriage. I will follow the same pattern and not build a separate singleton or manager. I'll include the CMarriage header next to the other Orvanet headers, add a m_Marriage member directly after m_FamilyBattle, and expose GetMarriage() beside the other getters. The comment on the members says they are built in declaration order and destroyed in reverse. So if CMarriage's constructor or destructor touches family state, it has to be declared after the family battle member. That ordering needs checking against whatever CMarriage really depends on.

For routing I'll declare three handlers: OnMarriageMsg for server messages, OnMarriageUICommand for client UI actions, and OnNpcFunctionEvent for NPC interactions that start marriage flows. Their bodies and event-table registration live in the source file, and that still needs writing. I also need to check whether NPC function events are already consumed elsewhere, for example by OnIgnoredEvent. Tests should confirm that each event type reaches exactly one handler, and that the module constructs and tears down cleanly with the new member.